On the TARU 1 telemetry form, the field mask's GSM bit currently enables or disables the GSM level spin box directly, while the "GSM present" check box stays enabled no matter what the mask says. The mask should govern the GSM check box instead, and the level should be usable only when that box is enabled and checked. Otherwise a user can edit a GSM level the record does not carry. TARU 2 and TARU 3 should behave the same way.

Right now enableByStruct builds a table of widgets in bit order and enables each one from isMaskBitSet on m_StructBytes. The GSM slot in that table holds spinBox_LevelGSM, so the mask toggles the level directly. checkBox_GSM is not touched by the mask at all. slot_stateChanged_GSM only sets the maximum (31 when present, 99 otherwise) and calls applyPresence. The result is an enabled presence box next to a level whose enabled state is decided separately, which makes no sense. The TARU 2 and TARU 3 forms follow the same pattern. TARU 3 even pushes checkBox_GSM as a second target for bit 6.

My plan is to put checkBox_GSM in the GSM slot and have the level follow the box through the shared helper enableByPresenceBox. I call it in two places: at the end of enableByStruct, after the mask loop, and in slot_stateChanged_GSM, after the range and presence are applied. The order matters. If the helper ran before the loop, it would read the check box's enabled state from before the mask was applied. Keeping a second mask target for the spin box would just bring back the original conflict.

There are two edge cases. If the mask bit is set but the box is unchecked, the level stays disabled. If the bit is clear, the box and the level are both disabled, even when the box is checked. TARU 3's generic applySwitch has to respect a sender box the same way.

The tests should change to match. The mask-bit table should list checkBox_GSM. With no data, the box should be disabled. With bit 6 set, the box should be enabled while the level stays disabled until the box is checked, still showing 99.